In the camera editor, a camera can be saved under the name the calculator uses for its built-in generic camera, written in any letter case. That file then never loads, because the list entry means the generic camera. The editor should refuse such a name with a clear message.

CheckCameraName rejects names with control characters, a leading "#", blanks at either end, bad UTF-8 or too great a length. It accepts the generic camera's name, kGenericCameraName. The camera list matches names without regard to letter case, so "no camera SELECTED" would also collide. I need a message constant next to the other name messages, a comment saying why the name is refused, and a check after the hash test. The check compares the whole name against kGenericCameraName, folding only ASCII A–Z, using std::equal with both ranges. Folding with the locale could treat bytes of multibyte UTF-8 differently.

In the same spirit, LoadSavedCameraFile in the calculator dialog has to repoint a list entry with the same name at the newly written file. Otherwise the old file would load in its place. It skips index 0, which is probably the generic entry. The parameterised name test should pin a mixed-case spelling to the new message. "Cam #2, fast" still passes.